The engine's base layer currently carries the game's own state identifiers, such as Level1, Level2 and Level3, so the engine knows about this particular game's levels. These identifiers should belong to the game instead. The engine keeps only the generic current and next state bookkeeping. That way the engine stays reusable and the game owns its state table and names. Level flow, the victory buttons, the debug keys and all the tests must behave exactly as before.

At the moment the victory screen and level code compare base::States().current against, or set base::States().next to, base::kLevel1, base::kLevel2 and base::kLevel3. OnNext, OnRestart, InLevel3 and UpdateDebugKeys use them that way. IsLevelState and the transition updates do the same, and so do the level, debug-key and recording tests. The engine's base namespace therefore has game-specific knowledge. I'm moving the identifier enum into a game-side header in namespace game, together with the state count, the first state and a name lookup. Each of these files includes that header and switches base:: to game:: for the level constants. base::GameStates and base::States() stay as they are, because the current and next slots are generic. The integer values must stay the same so the state table still lines up. I still need to check how base/game_states.h is trimmed, and that no other file keeps using base::kLevel*.

One catch is in the level-loading file. It already declares file-scope constexpr LevelFiles named kLevel1, kLevel2 and kLevel3, which would collide with or shadow game::kLevel1 and the others if that code sits inside namespace game. So I'm renaming those to kLevel1Files, kLevel2Files and kLevel3Files, and calling LoadLevel with the new names. A plain using-declaration would have been fragile for the same reason. No behaviour should change. The existing tests, which enter levels, press Next, jump with debug keys and replay recordings, are what should confirm the levels follow one another as before, once they are updated to use game::.